Frame captures are saved next to the movie under numbered names, but links sitting at those names are not handled properly. A dangling link at a capture's name does not count as taken, and a link that appears after the number is chosen can be followed, so the capture lands wherever the link points or overwrites someone else's file. Any link at a capture name, dangling or not, should count as taken. Writing should never follow or replace one, should create nothing at the link's target, and should leave no stray files behind.

The capture code has two steps. FindCaptureCounter picks the first counter whose names are free for the chosen formats, and WriteCaptureFiles writes the images for that counter. The first step probably tests for existence in a way that follows links, such as QFileInfo::exists. That call reports a dangling link as missing, so the counter lands on a name a link already holds. The write probably opens the file with plain create-or-truncate. That goes through any link found there, which is how a file can appear in another folder or someone else's file can be overwritten. Both steps need a look.

I want the counter to treat a link as present with lstat-like semantics, and only for the formats asked for. With a dangling BMP link at 0 and a PNG link at 1, choosing BMP and PNG should give 2, while choosing PNG alone should still give 0. Checking at count time is not enough, because a link can be planted between counting and writing. So the write itself has to refuse an existing name. Exclusive creation that does not follow links does that, and a name already taken is left untouched. I would rather not check first and then write, since that leaves the same gap. The outcome per format should keep the existing contract: if the BMP cannot be made, nothing is written; otherwise a taken PNG is simply skipped and the JPG is still written.

The test should pin down several things. The counter values. The empty result for the blocked BMP. Only the JPG written at counter 1. No file at the dangling link's target. The other file's bytes unchanged. Both links still pointing where they did. And a listing of the folder, hidden entries included, showing nothing left over from failed writes.